When contacts are imported, the last page of the import dialog announces the count as soon as it opens. The address book, however, answers for each contact one at a time, so that count may come in low or change later. When exactly one contact is accepted, the message also reads "1 contacts". The dialog should say that adding is still in progress while answers are outstanding, and give the final count only once every answer has arrived, with the correct singular form. Importing a large list should also stop making the address book refresh its views once for every single contact.

At present handNextContacts passes contacts one at a time through addImported, which calls contactManager->addNewContact for each. Each call bumps importedCount and m_awaitedAnswers. onContactAnswered decrements m_awaitedAnswers, but it returns early on a rejection, so a rejected answer never calls updateConclusion. updateConclusion itself ignores outstanding answers. It shows either "You haven't imported any contacts." or "You have successfully added %1 contacts.", so a user who skips the invite page quickly sees a partial count. The same template also produces the wrong plural for one contact.

I plan to turn addImported into contactOf, which only builds the Contact. handNextContacts will then collect up to ImportBatch contacts and hand them over in one addNewContacts call, still yielding to the event loop after ImportSlice. On the manager side, addNewContacts checks duplicates against per-group sets of phones and emails that are gathered once for the whole batch, and it emits refreshContactListUI once rather than once per contact. It needs a look that it keeps addContact's duplicate semantics. While m_awaitedAnswers is above zero, updateConclusion shows "Adding %1 of %2 contacts...". The first number is clamped with qMin so it never goes past importedCount. The singular message becomes its own branch. onContactAnswered has to refresh the page on every answer, rejections included, or the progress text would stall after a refusal.

The existing importsThroughEveryPage comparison needs a branch for accepted == 1. A new test should delay the first contact PUT and skip the invites. It then checks that the conclusion first reads "Adding 1 of 2 contacts...", that it settles on "You have successfully added 2 contacts.", and that acceptedCount() is 2.